The French-region price tests only switch the C library's locale and then force the UI's regional settings to French by hand. In the real application the regional settings come from the desktop's region. So the tests never check that a French desktop actually makes the grid show and accept decimal commas. The tests should run under a simulated French desktop region that covers both the C library and the UI. They should leave no regional override behind for later tests.

Right now the FrenchPrices fixture holds a test::CLibraryLocale set to "fr_FR", which only changes the C locale. In SetUp it also calls ui::RegionalSettings::use with a French/France QLocale, and TearDown puts it back to QLocale::c(). The UI's French behaviour therefore comes from an explicit override, not from the region the settings would detect on their own. A bug in how RegionalSettings picks up the system region would go unnoticed. The EachRegionGivesItsOwnSeparatorAndShortDate test has a similar problem. It ends on use(QLocale::c()) and a separator check, which leaves a forced C override that leaks into whatever test runs next.

I am swapping the fixture member for a test::RegionalDesktop helper taking "fr_FR". It should set up the whole desktop region, so RegionalSettings follows it through its normal system path, and it should restore everything when destroyed. That lets me drop the manual use() calls from SetUp and TearDown. The member is constructed before SetUp runs, so ASSERT_TRUE(french.active()) still guards against a machine with no French locale. The EachRegion test should end with ui::RegionalSettings::useSystem() so it drops its override instead of pinning C. The helper's header replaces TestLocales.h. I still need to check that RegionalDesktop exists in support with active(), and that useSystem() exists. The FrenchPrices tests should confirm that editing shows and accepts a decimal comma or point only because of the simulated region.